Every form that isn't owned by another form gets its own taskbar button, even though the application's window is meant to hold the application's single taskbar entry. Minimizing a form also hides only that form, not the whole application. I want one taskbar entry for the application that appears when the first form is shown. Minimizing any form should minimize the application with all its forms, and the taskbar entry should bring them back as they were. Labels and speed buttons are also becoming windowless controls drawn by their parent, so form handling must cope with children that have no window.

Today `FormPeer` creates its window with no owner. `setOwner` sets `GWLP_HWNDPARENT` to the owning form's window, or to nullptr when there is none. So a form without an owner form is a top-level window, and the shell probably gives it its own taskbar button. `setTaskbarTitle` already does nothing, on the premise that the taskbar entry belongs to the application window, but nothing ties forms to that window. Minimizing works the same way: the default `WM_SYSCOMMAND` handling shrinks only the form that was clicked.

The fix is to make the application window the default owner. I will pass `applicationWindow()` as the parent when the window is created, and in `setOwner` I will fall back to it when there is no owner peer. Owned windows get no taskbar button, so the application window's entry becomes the only one. The `owned` flag needs care. It used to be computed as `ownerWindow != nullptr`, but once the fallback is in place `ownerWindow` is almost never null, and `restyle()` would treat every form as owned by another form. It has to follow `ownerPeer != nullptr` so it still means "owned by a form".

The taskbar entry should appear only when something is actually on screen. In `show()`, I will show the application window with `SW_SHOWNA` if it is not visible yet, so it never takes activation from the form that follows it. The `IsWindowVisible` check makes later shows skip this step. For minimizing, I will intercept `WM_SYSCOMMAND` with `SC_MINIMIZE`, masking `wParam` with `0xFFF0` as the system requires, and minimize the application window instead. The system then hides the windows it owns, and restoring from the taskbar brings them back. I considered minimizing each form separately, but that would leave a form's own iconic state to manage and would not match a single entry. Both paths check that `applicationWindow()` is non-null. If it can be null, forms fall back to behaving as before instead of failing. I also need to check whether `applicationProc` is still referenced where the application class is registered before I drop it. Whatever window procedure that class ends up with must still restore correctly.

The other part comes from labels and speed buttons losing their windows. They now become graphic peers drawn by the form or panel. In `arrange`, `windowOf(*child)` will return null for them, so the loop has to skip those children before calling `SetWindowPos` and before they can affect the `after` chain or the radio-group logic. The comment should say that they are in neither the z-order nor the tab order. Since the form now paints these controls itself, the custom `WM_ERASEBKGND` fill is probably better handled in the form's painting, or by its class background. I should confirm that the face still gets filled somewhere, especially for a form whose `Color()` is not `clBtnFace`.

Other edge cases matter too. A modal form owned by another form must still stay above that form, and that does not change. A form that is shown, hidden and shown again must not show the application window twice. Minimizing from the keyboard or the system menu goes through the same `SC_MINIMIZE` path as the title-bar button. If a caller's owner form is destroyed and `setOwner(nullptr)` follows, the form goes back to the application window rather than becoming unowned.

Tests should pin down several points. A newly created form's `GW_OWNER` is the application window. After `setOwner(nullptr)` the owner is the application window again and the form is not styled as owned. Showing the first form makes the application window visible. Sending `SC_MINIMIZE` to a form leaves the application window iconic. `arrange` on a form containing labels and speed buttons orders only the real windows and does not fail.